Each window test sets up its own fresh database and program context by hand: it creates the database, checks only that creation succeeded, and builds the context from it. The same few lines are copied into every test of the fiscal rates window and into other window tests too. When database creation fails, the test says only that the check failed and gives no reason. I want every window test to get its database and context from one shared setup, with creation failures reported together with the reason. The tests should keep checking exactly what they check today.

Right now each slot in the fiscal rates window test (zapisKlawiszami, the save-question test, przewijanieBezCTRL, bladZapisu) makes a local testy::TNowaBaza, checks it with QVERIFY(t.Utworz()), and builds a TKontekstProgramu on the stack from t.baza. The invoice settings, PCC company and sales return tests each wrap the same steps in their own local struct or init(). The copies have already started to drift: some pass nowa->komunikat to QVERIFY2, and this file uses a bare QVERIFY that drops the message. A shared fixture in the test support code fixes both problems. It holds the new database as nowa and the context as kontekst, and it can take a fixed clock value. The context stays empty if the database could not be made. The other suites move to it as well: the invoice settings and sales return tests pass a date, and the PCC test sets its NIP only when a context exists.

In this file I construct the fixture without a date, because none of these tests set a clock. I check QVERIFY2(stanowisko.kontekst, stanowisko.nowa.komunikat.c_str()), so a failure reports why. Then I bind TKontekstProgramu& kontekst to *stanowisko.kontekst so that the Otworz calls and the field assignments on kontekst.UstawieniaLokalne stay the same. Where a test touches the database or its folder, I bind testy::TNowaBaza& t to stanowisko.nowa and leave the rest of the body alone. I could rewrite each test to use stanowisko.nowa directly or derive a local struct as the other suites do. That would churn more lines for no gain here, because these tests have no shared helpers like Sql or Tekst to hang on a struct.

One real difference is ordering. Before, przewijanieBezCTRL ran the UPDATE Stale SET PrzewijanieBezCTRL=1 and only then built the context. Likewise, bladZapisu created the blocking Kredana.dat directories before the context existed. With the fixture, the context is built first. If TKontekstProgramu reads the scrolling switch from Stale at construction, the test would stop exercising the switch. If it opens or writes Kredana.dat at construction, the failure path could move or disappear. I need to check what the context constructor reads. I expect the window picks the switch up when it opens and the file is touched only on save, so the tests should still hold. If not, those two cases need the switch or the directories applied after construction, or the context refreshed.

Nothing else in this file changes. The NowaBaza include goes, because the new support header stands in for it. I still need to make sure TNowaBaza remains visible through that header, since t is still typed as testy::TNowaBaza.

The tests should still pin the same things they do now. Unknown stored letters show "A", arrows and Ctrl walk and change the letters, and Enter on the last list saves. The save question behaves according to the answer. The database switch swaps the role of Ctrl. A file that cannot be replaced ends the program with the error shown and the letters already in the record. On top of that, a failed setup now reports its message.